The map and playlist commands each look up a game mode by name and print the same "unknown game mode" refusal on their own. The two copies can drift apart. Resolving a mode name and refusing an unknown one should live in one place, so every mode-taking command behaves identically.

Today buildMap and buildPlaylist each call Vorlix_GameCatalogue::findGameRule on catalogue.modes with words.at(0). On a miss, each returns refuse with UsageError and the text "Unknown game mode '%1' (see 'modes')". That is duplicated logic and duplicated wording. I'm adding a private member, modeNamed, that takes the catalogue and the name. It calls refuse itself and returns the SGameRule pointer, or nullptr after printing. The header needs forward declarations for Vorlix_CliCatalogue and SGameRule.

refuse's return value then gets dropped inside the helper, so callers have to return Vorlix_CliOptions::UsageError themselves. I'm assuming refuse returns the status it was given, as its existing use as a return value suggests. That is worth a quick check so the exit code stays the same. Tests should pin down that an unknown mode passed to map or playlist still prints that exact message and exits with the usage error, and that a known mode still proceeds to the map or modifier lookup.